When the Me tab is scrolled near its end and the user opens a screen and comes back, the tab's height changes as the tab bar hides and then returns. This pulls the scroll position up or down, so the next tap can land on the wrong row. The tab should stay exactly where the user scrolled it. Also, after sign-out, whoever signs in next should start at the top with the header in view.

Right now viewDidLoad only records the scroll bar's value into m_roolpath on every valueChanged. When the scroll area grows taller, the range maximum shrinks and Qt clamps the value down. When it shrinks back, the maximum grows, but the value stays clamped. So an offset near the end is lost, and m_roolpath just follows the clamped value. To fix this I need to keep the offset the user chose, separately from whatever the bar reports. Every rangeChanged should restore that offset, capped at the new maximum. The catch is that my own setValue also fires valueChanged. I guard that with a flag so restoring doesn't overwrite the chosen offset with a clamped one. I prefer this to saving and restoring around push and pop, because reacting to the range covers every resize, whatever its cause.

cleanDataSource should reset the chosen offset to 0 and move the bar to the top, if the table exists, so the next teacher sees the header. The tests should scroll to the maximum minus 0, 20 and 49, grow the widget by 49 and shrink it back, and expect the same value each time. They should also check that logging off puts the bar back at 0.